Universal SysEx byte values (the non-real-time and real-time IDs, identity request/reply, the GM on/off sub-IDs, master volume) are defined in several places. The simulator and the identity-reply check each keep a private copy under its own names, and the message builders use raw hex literals. These should come from one shared, named source so the definitions cannot drift apart.

Today the header next to SysexHeader only names the Roland bits: DT1, RQ1 and the broadcast device ID. The simulator keeps its own anonymous-namespace constants, such as kGeneralInformation, kGmOn and kDeviceControl. The identity-reply check has another set with a different name for the reply sub-ID, kIdentityReplySubId. IdentityRequest, GeneralMidiOff/1On/2On and MasterVolume spell out 0xF0, 0x7E, 0x7F and so on by hand. If one copy is wrong, nothing catches it, because each side only agrees with itself. I could centralise them as an enum, but the callers brace-initialise ByteString from uint8_t values. So I am adding inline constexpr uint8_t constants to this shared header, beside the existing Roland ones. Each sub-ID gets an "Id" suffix, and each sub-ID 1 and the first sub-ID 2 after it a comment saying which sub-ID slot it belongs to.

Then I delete the local copies, rename their uses in the simulator and the identity check, and rebuild the builders from the named constants with kSysexStart, kBroadcastDeviceId and kSysexEnd. The 0x7F value shows up both as the real-time universal ID and as the broadcast device ID, so I have to pick the right name at each position. A test should pin the exact bytes of each builder's output and show that the simulator still recognises identity, GM mode and master volume.